The settings reader carries its own private copies of small ASCII helpers: letter and digit tests, hex digit values, lowercasing, and case-blind comparison. Several other modules carry near-identical copies that differ in small ways. The settings code also keeps a separate separator-only reload path that duplicates what the full settings reload already does. I want one shared set of ASCII rules used everywhere, and a single way to reload settings. Parsing results and error behaviour for settings files must not change. Duplicated helpers drift apart, and two reload paths invite disagreement about what a file means.

Today the settings reader defines `hexValue`, `lowerAscii` and `equalsIgnoringCase` in its own anonymous scope. `isWordByte` spells out the letter and digit ranges by hand, and the escape reader compares against '0' and '9' inline. The number parser, the number-format code and the shared-strings reader each have their own `lowerAscii`, `isDigit` or `hexValue`. Their case comparisons differ: the settings version lowercases both sides, while `equalsNoCase` and `equalsLower` lowercase only the text and expect a lowercase literal. I am moving all of these onto the `base` ASCII helpers so there is one definition of each rule.

In this file, `isWordByte` becomes `base::isAsciiLetter` or `base::isDigit`, plus the same punctuation bytes and the `c >= 0x80` test as before. It takes an unsigned char, so I cast to char for the shared helpers. A high byte becomes negative as a char, and the letter and digit tests have to reject it. The explicit `>= 0x80` check on the unsigned value still admits it. `escapedByte` switches on `base::lowerAscii`. Every literal passed to the case-blind comparisons ("minimal", "none", "stored", "shortest", "displayed") is lowercase. Folding one side or both therefore gives the same answers for these callers.

In the escape reader, the `\x` loop used to call `hexValue(in_.peek())` twice per digit. I will keep the digit from the loop condition in a local and add it, so the loop reads once per step. It still stops after two digits or at the first non-hex byte, and `\x` with no digits still emits a zero byte. `peek()` returns a non-char value that I cast to char. Whatever it yields at end of input must not come out as a hex digit or a decimal digit after the cast, so I should confirm that. The decimal loop keeps `checkedAdd` and `checkedMul`. A long run of digits still overflows instead of being cut short.

`reloadSeparator` reads only the separator key and assigns `currentSeparator` when the value is non-empty, and it does nothing when the file is missing. `reloadSettings` already covers that job. The tests show it updating `currentSeparator`, keeping the previous separator when the new value is empty, and leaving things alone for a missing file. So I am removing both `reloadSeparator` overloads rather than keeping two readers of the same key. The header declarations have to go as well. Any caller outside this file still needs a look and should move to `reloadSettings`.

The tests have to follow this. The file-content table should check both the returned `reloadSettings(folder).separator` and `currentSeparator`. The keeps-last-value test and the 32-bit decimal overflow test should go through `reloadSettings`, and the overflow test still expects `OverflowError` with its report text. The separator-only missing-file test is no longer needed. Instead, the output missing-file test should also assert that `currentSeparator` stays "|". The invalid-value test used to prove the file still parsed by calling `reloadSeparator`. It should now read the separator straight from `loadSettings` through `settingValue`, which shows that only the refused value is rejected. I am also renaming the test about following the separator rules to say what it checks: an empty separator keeps the previous one.

Across the other modules, `holdsAt` in the number-format code becomes a `substr` plus a comparison. That drops its old explicit length check, so I still need to look at whether `pos` can ever exceed the code's size there. The existing suites for number formats, float parsing and shared-string escapes should pass unchanged.